On the CPU picture path every frame still clears the whole window before the picture is copied in, which is wasted work on a software renderer. The frame, bars included, should reach the window in one copy, and the indicator must never appear without a picture.

Right now paint() calls glClear on colour and depth first and returns if there is no picture. Only after that does it try the Cpu path, which refreshes from the source when the copy is stale or was made for another view size, then paints. The CPU texture is being changed to span the whole view, with the picture's rectangle written inside it and black around it. So on that path the clear is redundant. I can move glClear and the no-picture return below the Cpu branch, where only the GPU path reaches them.

Inside the Cpu branch, refreshFromSource is only called when m_HasPicture is true. The indicator is replaced with Indicator::None when there is no picture. If refreshFromSource switches m_Path away from Cpu, control falls through to the clear and the normal path. One thing still needs a look: what m_Cpu.paint draws before it has ever held a picture, since nothing clears the window then. Tests should check that the bars stay black across resizes and that the indicator is never drawn without a picture.